A read can report stray text, but it cannot also report member elements that sit outside the namespace expected of them. Stray text is also missed in parts of a document that are not bound to a record. I want one set of observations that collects both, at every depth and in document order, while ordinary reads still pay nothing.

Today `StrayTexts` is its own struct. It holds a `limit` that defaults to SIZE_MAX, a `kept` vector and a `count`, and `count_place()` returns `count++ < limit` so that callers build an entry only while places are kept. Foreign members need the same shape: keep the first few, count all. So I make `StrayTexts` an alias of a shared `Places<StrayText>` template instead of writing a second copy. That lets me drop the `<cstdint>` and `<vector>` includes here and pull in the places and DOM headers. The noting logic now sits inline in `bind_element`, which reads `source.stray_texts()`. It probably has to move out, because the sinks are to travel in a read context, and a second caller needs the same logic.

`note_stray_text` takes the element, the node that starts the run and the run's text. It counts the run only when it is more than white space, and builds the entry only while the sink keeps places. `note_text_beside_elements` walks a subtree that is not bound. It notes each text run beside child elements, at any depth and in document order, but treats a leaf element's text as its value, not a place. Tests should pin down that blank runs are skipped, that counting continues past the limit, that nested runs come out in order, and that leaf text is not noted. The asset map reader and `bind_element` still need to be moved over to these functions.